HTML pages need the main frame's engine, switch mode and current user at the moment they are created, but nothing supplies that context to them at startup or clears it at shutdown. Pages made from the embedded browser, or opened otherwise, should get this context for the window's whole life, and it should go away cleanly before the runtime exits.

Today main loads the runtime and builds CMainFrame with makeBrowserView. It then creates the frame, registers the app object, shows the window and runs the event loop. Inside that scope the windows are torn down first, and only then is exitInstance called. No step connects the frame's model to whatever creates HTML pages. The app object's requestNewPage is being moved onto a shared queueNewPageFromCefWnd helper from the html pages header, and that helper probably reads this installed context. So I call installHtmlPages with frame.model() right after the frame is constructed. That is before create() runs, so any page made during creation or from the first events already sees the engine, switch mode and user.

On teardown, uninstallHtmlPages goes after the frame's scope closes and before exitInstance. That way no page creation can run against a destroyed model, and the runtime still exists while the hook is released. The early return when create() fails skips the uninstall. I still need to check whether that matters, or whether the install should be tied to a scope guard instead. A test should pin two things: a page created after install receives the frame's engine, mode and user, and after uninstall no stale model is reachable.